The journal screen takes the saved count of active entries at its word. A saved game claiming an absurd number, up to 2147483647, should not make the screen try to build that many lines, fill the entity table, or create a stored variable for every entry it reads. Instead it should list as many entries as fit beside its own elements. Entries with no saved values should read as empty and create nothing. The screen should keep working normally afterwards.

The journal test fixture's StartGame writes journal_numactiveentries as exactly the number of entries it sets up, so the tests never reach a save whose count disagrees with its data. The screen probably loops to whatever that global says, building an entry and a highlight per line and reading journal_activeN and journal_newN for each. With a claim near the int maximum, that means far more entities than the table can hold. If those reads go through a get-or-create lookup, every missing index also becomes a new variable. Related work elsewhere makes a full table refuse new keys, so the screen now has to stop on its own and not lean on that refusal.

The fix I want is to clamp the count to what the entity table has room for beside the screen's own elements, and to look up entry variables without creating them. I prefer clamping to rejecting the save outright. The map screen work does the same thing, stopping at what the globals hold, so a corrupt count degrades instead of losing the journal. Indices past the real entries are still listed, but they read as nothing.

For the test, StartGame gets an optional claimed string that defaults to the real count, so the existing tests stay the same. The new case sets 3 real entries and claims 2147483647. It checks that line_total is 1024, that entryhighlight1023 exists and entry1024 does not, and that journal_active500 was never created. It then checks that after a Tick, entry0 is still visible.